Controls inside a frame come out in the wrong place. The capture only knows "this control has a tag, so it sits in the last frame added", which breaks when a form has several frames or a frame inside a frame. Controls placed in an earlier frame, or in a nested one, should be positioned from their own frame's corner, with nested corners added. Tagged controls should keep their current behaviour. Separately, clicks on control array members (buttons, menus, images) don't say which member was pressed. The handler needs that index.

Today AppendControlRow decides whether a control is in a frame only from a non-empty reading.tag. When it is, the code adds table.FrameLeft and table.FrameTop, which hold the corner of whichever frame was appended last. A frame takes its own corner straight from reading.left and reading.top. So a label placed in Frame1 after Frame2 has been appended is shifted by Frame2's corner. A frame inside a frame is never shifted at all, and the controls inside it inherit a corner that is relative to the wrong origin.

The reading should carry the control's actual container: whether it was placed inside one, and that container's corner in form coordinates. With that, the offset comes from the container itself, converted with WholeTwips like other positions. I keep the tag-only path as a fallback for readings that have no container, because existing forms rely on it. A frame placed inside another frame must be moved like any control. Its moved corner then feeds the frame's cell column and band, and becomes the FrameLeft and FrameTop that later tagged controls use. I could instead keep a stack of open frames in the table, but append order doesn't say which frame a control belongs to, so the reading is the only reliable source.

The array index is the second need. Each reading gets the member's index as decimal text, or empty, and the table gets a matching CtlArrayIndex column. ClearControlTable has to clear that column too, or stale indices leak between captures. On the renderer side, one helper builds the click field name and appends ".index" when there is one. Buttons, image inputs and menu and image links all use that helper, so each one names the member consistently. A control that is not in an array keeps its plain ".click" name.

For the test, I add seven controls in a deliberately awkward order: two frames, then a label in the first, a frame nested in the first, a label in the nested one, a label in the second, and a tagged label. The expected positions follow from adding corners. Late1 lands at 360,1440. Inner1 lands at 1240,2200 and Deep1 at 1340,2400. Second1 lands at 4920,840. Tagged1 lands at 1250,2220, because Inner1 was the last frame appended. I also check the description strings. Late1's should read "LABEL|3|14|Late1||", and the nested frame's cell should start "FRAME|11|21|Inner1|", one column and one band before its moved corner.

Finally, the existing comparison between reading toolkit kinds directly and reading them by name must also agree on CtlArrayIndex. I pin that the option button in row 7, member 3, reads "3" and row 6 reads empty. The renderer gets its own test with a button, a menu and an image from arrays, plus a plain button with no index.